The main Swatchly window reaches dialogs, message boxes, the program folder and files through process-wide settings. Tests have to set those globals before they build a window and reset them afterwards. Because the state is shared, one test can leak into the next, and two windows in the same process cannot have different backends. The window should instead be handed the platform it works against when it is created, and the windows it opens should use that same platform. Then every test, the benchmark and the child-process helpers can give each window its own fake and know exactly what it touches.

Right now frmTintora takes only an optional parent. Deep inside it reaches global platform state. Its CommonDialog instances and the TypeAheadCombo get their dialogs and message boxes from process-wide accessors, and tests set the program folder with platform::setProgramFolder or the dialogs with platform::setDialogs. In this test file each slot builds a FakePlatform and calls copyShippedData, then creates a bare frmTintora. Nothing ties the window to that fake except hidden global wiring, so the fake only works because its constructor probably installs itself somewhere global.

I'll give frmTintora a required platform::Services reference ahead of the parent. The window keeps the reference and passes it to what it builds: dialogs->CommonDialog, messageBoxes->TypeAheadCombo. A services() accessor lets child windows such as frmSavetxt, which is built from *main, reach the same services. I'm making it a reference, not a pointer with a global fallback, because a fallback would keep the hidden dependency alive, and a forgotten argument would quietly use the real system in a test. A reference also means the services have to outlive the window. Every test already declares the fake before the window, so destruction order works out. Where tests keep the fake in a unique_ptr member, I have to make sure it is created first.

Every construction site has to change, in this file and the others: the tests, the benchmark's ShippedDataFolder, which can no longer be const because a non-const reference is taken, frmSendEmail, FaultyFileSystem and HelpViewer::display. In this file the change is only mechanical, passing fake to each window. The existing focus, clipboard and keyboard assertions should pass unchanged. That shows the window behaves the same when it gets the services explicitly.